When the main window closes, its controllers can still be alive while the window's widgets are being torn down. Event filters and signal handlers may then run against a half-destroyed form. The window should own its controllers outright and release them before any widget goes away. Both drop-down menus must still hang right-aligned under their buttons.

Today the constructor of Form1 creates DocumentListController, ReadController and InputSelection with bare new and discards the pointers. It keeps only m_saver as a raw pointer. InputSelection parents itself to the form, and probably the others do too, so they die in QObject teardown. Qt deletes the children in ~QWidget in the order they were added, and the widgets were added before the controllers. That means InputSelection's eventFilter on List and the drop targets, and SaveCommand's handlers, can still fire while widgets go away. I will hold all four in std::unique_ptr members declared last in Form1. Members are destroyed in reverse order, and these go before ~QWidget runs, so the controllers go first. Deleting a parented QObject detaches it from its parent, so there is no double delete. Because the types are only forward-declared, I need to check that ~Form1 is defined out of line. Saver() now returns m_saver.get().

There is a second, related change. SaveCommand and InputSelection each install an event filter on their menu to move it under the button's right edge on Show. That logic is duplicated, and it ties the menus to controllers that will now die earlier. I will move it into one helper that the form calls where it builds CommandOpen and CommandSaveAs. Tests should close the window cleanly, and check that both menus still open with their right edge at the button's right edge, just below it.